A project check runs on one thread by default, so a large site takes far longer than the machine needs. Checks should use every core out of the box. They must still never make the window or the rest of the desktop sluggish: all checking work should yield to anything else that wants the CPU, the current project's included.

Today m_checkParallelism starts at 1, so every run is single-threaded unless a caller raises it with SetCheckParallelism. The worker thread gets -1 for the current project and -2 for others. The header doc for SetWorkerPriority promises 0, -1 or -2. The helper threads that CheckFilesInParallel spawns inherit nothing useful on Linux, where nice values are per thread. I will make the default one thread per core, taken from std::thread::hardware_concurrency, falling back to 1 when it reports 0. It goes in a static DefaultCheckParallelism used by the member initializer, and I add GetCheckParallelism so callers can read the value back.

Going to all cores is only acceptable if the work is lowest-priority. So every run, current or not, starts at a single very low priority. Each helper copies the run thread's nice value onto itself. Linux won't let an unprivileged thread raise its priority again. So I must document on SetWorkerPriority that runs start idle, and a later raise may probably fail. Tests should pin the fallback to 1 and the default equalling the core count, and that helpers match the run thread's nice value.